When a held block lands on a support or bumps into something while being moved, no sound plays, so the editor gives no audible feedback for the move. Landings and bumps should each play their own note. Its pitch should follow how high the held block sits, and a neutral pitch should apply when nothing is held.

The movement code reports landings and bumps through `moveNotePlayer`. Its declaration says an empty player plays nothing, and at start-up nobody ever assigns it, so every move is silent. Movement should not have to know about sound or about the edit state. So I set the hook from `startUp`, after `installBlockSounds()` and before `playJingle()`. I will not call the sound code directly from the movement module. I also need to include the edit-state, movement and scene-list headers for `editState`, `MoveNote` and `selectedBlock`.

The lambda works out one height for both kinds of note. A block counts as held only when `editState.holding` is true and `selectedBlock` is not null. In that case I pass the block's `position.y` to `noteHeight`; otherwise I pass 0.0f, which covers a stale or missing selection. `MoveNote::Landing` goes to `landingNote(h)` and anything else goes to `bumpNote(h)`. The movement header declares `landingNote` and `bumpNote` without arguments, so I still need to check that overloads taking the height exist in the sound code. A test should pin down three things: a landing plays the landing note, a bump plays the bump note, and the note height comes from the held block's y, falling back to 0 when nothing is held.